When the device restarts, for example on a board reset, while `k37_peer shell` runs a script from non-terminal input, the script stalls waiting for a prompt and then fails as if the device stopped answering. Instead it should get a fresh shell and carry on with the remaining lines, the way a serial console shows the new banner.

Right now `shell_script` takes a `Peer` and a separate `ByteStream` link. It sends one spawn up front, and `wait_prompt` then relays output until the tail ends in the prompt, the `gone` callback fires, or the deadline read from `link.now_ns()` passes. A restarted device has no shell open, so the wait runs out and the script returns 1. I'll put the script behind a narrower channel-port interface that `Peer` implements. That interface exposes `now_ns`, `run_until` and a startup count, which lets the script notice a restart without holding the link. Inside `wait_prompt`, when the count moves, the script prints the same restarted notice the interactive session uses, clears the partial tail, lets the device settle, spawns a new shell and restarts the answer timeout.

The line that was running when the device restarted is not sent again, because replaying a command could do its work twice. The header comment should say this. The other command entry points take the port type too. A test should reset the device in the middle of a script and check three things: the notice appears, the remaining lines run in the new shell, and the exit status is 0.